When a download job re-fetches tiles older than a given number of days, the closing summary still only counts new, already-present and failed tiles. Users can't tell how many old tiles actually changed on the server and how many came back the same. The summary should report both.

Right now DownloadAccount::lines() builds a single sentence from saved, present and failed, ending in "failed.". It adds the "Press Download again…" hint only when failed is above zero. A refreshing job has two more outcomes: a tile that changed, or one the server reports as unchanged. Neither has a count today, so those tiles drop out of both the text and tiles(). I add a refreshing flag and refreshed and unchanged counters, and tiles() sums all five. Keying the wording on the flag rather than on nonzero counts keeps ordinary jobs' text byte-identical. It also means a refresh that touched nothing still says "0 refreshed, 0 unchanged" explicitly.

So I build the base sentence without the full stop. When refreshing, I append ", R refreshed, U unchanged", then close it with ".". The failure hint stays tied only to failed > 0. DownloadJob has to set refreshing and count the Refreshed and Unchanged outcomes. Tests should cover the exact refreshing text with and without failures, the five-way tiles() sum, and an end-to-end --refresh run.